The composite action tests do not match the project's formatting rules. Several lines run past the length the rest of the codebase keeps to: the `probe` helper, the loop that checks both ways of building a `CCSequence`, the ternary that picks an instant or interval inner action, the loop that counts finished steps, and the null-reverse assertion. This makes the file harder to read and review, and it will keep showing up as noise whenever formatting is checked. The file should follow the same style as the rest of the project, with no change to what any test does.

Most of this test file already fits the project's line length, but a few statements were written as single long lines. `probe` is a one-line member function that wraps `ProbeInterval::create(name, duration, &trace)`. The range-for in `SequenceBuildersPadALoneActionAndChainLeftToRight` puts its whole braced list of two `CCSequence` builds in the loop header. In the repeat copy and reverse test, the `inner` declaration with its `static_cast` ternary is one line, and so is the `for` loop that adds to `ends` by searching each trace entry for ".update(1)" or ".run". In `CompositesRefuseNullActions`, the `EXPECT_EQ` on the reversed `CCSequence::createWithTwoActions(...)` compares against `nullptr` on the same long line.

Nothing is broken at runtime. The only problem is that these lines break the formatting rules the rest of the project follows. The same problem shows up in other files in this sweep, such as the scroll view, the Lua action binding tests and the move-in transition. There, single-statement `if` bodies also move onto their own lines, so this is one consistent formatting pass and not a fix local to this file.

I will wrap the lines the way the formatter wraps them, not restructure the code. I could pull the two sequences into named locals before the loop, or split the end-counting condition into a helper. Both would read fine, but they change the code's shape and mix semantic edits into a purely cosmetic change, which makes review harder. Instead, `probe` gets a braced body on its own lines. The range-for breaks after the colon, with the initializer list indented under it. `inner` breaks after the `=`. The loop body moves to its own indented line. The `nullptr` argument goes on a continuation line aligned under the first argument. `instant` stays a one-liner because it already fits.

I need to keep each expression identical token for token. That means the `static_cast<CCFiniteTimeAction*>` that gives the ternary a common type stays, `ends` still adds the boolean result, and the braced list still holds exactly the two chains. Continuation indentation has to match what the formatter produces, or the next formatting run will reformat these lines again. I also check that the `SCOPED_TRACE` strings and the expected counts `2u` and `3u` are untouched.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing composite action suite still compiles and passes unchanged, and that running the formatter over this file and the others in the sweep leaves them as they are. Any rewrap that changes semantics should show up as a failing expectation on durations, `getAction(1)`, the end counts, or the null reverses.